The symbol index only knows a project's own folders, so going to a declaration that lives in a shared library fails. Users need to set a list of extra library folders ("Bibliotheksordner") in the options dialog, searched together with their subfolders, and the list must persist between sessions.

Today ReadToolOptions and WriteToolOptions in TWorkspaceSettings handle only CompareProgram, CompilerProgram and CompilerConfig through TFormManager's ReadOption/WriteOption. Those calls store single values, and I don't want to assume they can store a list directly. The options dialog edits the folders one per line in a plain text box. So the simplest fit is to store the list as one string joined with '\n' and to split it on '\n' when reading, with Qt::SkipEmptyParts. That way a missing key or an empty value gives an empty list, not a list holding one empty string.

The dialog itself trims each line and drops blank ones before it fills LibraryFolders, so what gets written should already be clean. A folder path with a newline inside it can't be stored this way, and I accept that. The dialog, the settings struct and TMainForm's options call all need the new field, and the test fixtures that build TOptionsSettings need it too. A test should round-trip a list through write and read, and check that an unset option reads back as an empty list.